Writing dates to the information file, the only helper for stored date text passes unreadable text through unchanged, so code that writes the file cannot tell a real date from one that is not. It needs to know this so the file carries well-formed dates.

Today `fileDateFromIso` returns the text unchanged when it has the ISO shape (`hasIsoShape`, which looks at shape only). Otherwise it tries `QDate::fromString` with "yyyy-MM-dd" and reformats the result. When that fails, it quietly falls back to the raw text. A caller has no way to learn that the value was not a date. Repeating the `QDate` parse at each call site would copy logic that already lives here. So I am pulling the reading into `normalisedIsoDate`, which returns an optional. Text that passes `isIsoDate` (a real calendar date written exactly yyyy-mm-dd) comes back as it is. Text `QDate` reads with the format comes back rewritten. Anything else gives nullopt.

`fileDateFromIso` keeps its behaviour by taking `value_or(t)`, and it keeps its shape-only early return. I am rewording its comment so that this is clear. Tests should pin down three things: an exact valid date is returned untouched, an impossible date such as a 31st in a 30-day month gives nullopt, and `fileDateFromIso` still returns shaped-but-invalid text as stored.